The desktop tests for the generation and relationship windows always build their own installation through the in-process fixture. That fixture needs an embedded database engine, and the Windows build runs these tests under Wine, where no embedded engine exists. So on that platform the tests cannot run at all. I want the tests to be able to use an existing server installation on the fixture's databases, chosen through the SIOPS_TEST_INSTALLATION environment variable. When the variable is not set they should keep building their own. Ficha 15 must have no code again once each test is done.

Right now every desktop test in this file (NoEditIsLostToTheCloseBoxOrAStrayEsc, EscOnTheSubPageQuestionStaysOnThePage, FocusGoesBackWhereItWas, FocusGoesBackToTheGridAfterTheLookupList) declares a local `Installation`. It then hands `*inst.dm` to TFRelacionar, to TfrmGerarBimestral through the Desk factories, and to `storedCode`. `Installation` is the fixture type that builds databases in-process. Under Wine there is no embedded engine, so building it fails and none of these tests can run on the Windows target.

The tests only use `dm`, a `Tdm*`. So I'll give them a small wrapper that exposes a `Tdm *dm` and picks where it comes from. If SIOPS_TEST_INSTALLATION is empty, it emplaces a built `Installation` and points `dm` at that one's `dm.get()`. Otherwise it constructs a `Tdm` from `InstallationConfig(installationFolder(named, {}))` and points at that. For that I need the installation_folder header. I'll keep both objects in `std::optional` so only one of them ever exists and the wrapper owns its lifetime. That avoids heap juggling and a base-class interface. I'll still check that `installationFolder` accepts a name with an empty second argument, and that `Tdm` is constructible straight from an `InstallationConfig`. Going through the fixture type for both cases isn't an option, because its whole point is to build databases, and building is what fails under Wine.

With a built fixture, state is thrown away at the end of each test. A named server installation persists between runs, though, so whatever a test writes stays behind. The cases that save a relationship code write CONTA_SIOPS_2016 for ficha 15. The tests assume that ficha starts with no code, and that has to hold on every run against the shared databases. So the destructor runs `UPDATE RECDIS SET CONTA_SIOPS_2016 = NULL WHERE FICHA = 15` on every exit, including failures. Doing it in the destructor rather than at the end of each test body keeps early-return and assertion-failure paths covered.

A destructor must not throw. So I'll catch `AppError` and report it with ADD_FAILURE, including the error text, so a failed reset turns the test red instead of silently leaving dirty data for the next run. I'll run this reset in the built case too. It costs nothing there and keeps the behaviour uniform. Member order does not matter here. The destructor body runs before the optionals are destroyed, so `dm` is still valid when the reset runs.

The rest is mechanical. `storedCode` takes the wrapper instead of `Installation`. `Desk`'s constructor takes the wrapper by reference, and its lambdas capture it exactly as before. Each test swaps the local `Installation inst;` for the wrapper, and every `*inst.dm` use keeps compiling unchanged. I need `<optional>`. A comment above the class will say why the variable exists (the Wine run with no embedded engine) and record the ficha 15 contract.

The tests themselves are the check. The same assertions should pass both ways: with the variable unset, using the local fixture, and with it pointing at a server installation on the fixture's databases. I'll also confirm that running the suite twice in a row against the named installation passes. That shows ficha 15 is really cleared between runs, and that a test's saved code doesn't leak into the next test's "no code" precondition.